The benchmark support code keeps its own temporary-folder class, a copy of what the tests already have: it makes a folder with mkdtemp under the system temp folder and removes it on destruction. The "copy an empty Access file and make it writable" step is also written twice. Both should be shared with the tests, so there is one place to fix if folder or fixture handling changes. The benchmarks must keep behaving as they do now. The three sheet-walking benchmarks also repeat the same size and timing registration word for word, which should be written once.

Today the benchmarks build their sample databases in a CarpetaTemporal. It is declared in the bench support header and implemented with mkdtemp on a "pelmora-bench-XXXXXX" template under the system temp path. Its destructor calls remove_all and swallows the error. The tests already have a temp folder helper in tests/support/TempDir.h, and the bench code keeps its own near-copy. The Access path shows the same duplication: CreaBdD copies emptyJet4.mdb with overwrite_existing and then sets owner read/write. The tests' NuevaBdD does the same copy and permissions without the overwrite option.

I will delete CarpetaTemporal from the bench header and source, along with the now unused unistd.h include. The bench header will include tests/support/TempDir.h, and each benchmark in this file will declare a prueba::TempDir and take its root(). The Access copy in both places will go through prueba::copyWritable. One thing still needs a look: whether copyWritable overwrites an existing target, because the bench version currently passes overwrite_existing. In practice each run uses a fresh folder, so the target probably never exists and either behaviour works. It is also worth checking how TempDir names its folder and how it cleans up. If its destructor can throw where the old one ignored errors, a benchmark could now fail on teardown. I also need to confirm the bench target links the test support sources, or TempDir and copyWritable will not link.

The fusion benchmark in the other file gets the same swap. The header comment should no longer claim to provide a temporary folder. It will say instead that the folders are the tests'.

In this file, BM_RecorreCorrelate, BM_RecorreCorrelateAccess and BM_RecorreAdaptacion each register args 10000, 100000 and 1000000, with millisecond units, real time and one iteration. I will move that into a small function applied to each one with Apply. The BENCHMARK macro could also be wrapped in a local macro, but Apply is the library's own way to do this and stays type-checked. BM_PreparaTcorrelate uses different sizes (10000 and 500000), so I leave its registration alone.

There is no test to add. The check is that the bench binary builds and lists the same benchmark names and arguments as before. Each run should still leave nothing behind in the temp folder, and the Access variants should still open a writable copy.